Two GUI tests are fragile. One crashes on a null pointer instead of failing cleanly when the lesson goal scroll area is missing. The other, for a drag starting on the explanation text, can release the pointer outside the text. Both should fail clearly and test what they claim.

In the goal sheet test, findChild for "lessonGoalScroll" is dereferenced right away inside QTRY_VERIFY. If the object name changes or the child is never created, the test segfaults and takes the whole run down instead of reporting a failure. I'll add a QVERIFY on the pointer before it is used.

In the test that starts on the explanation, the press point is currently text->pointOf(3), which is near the start of the text. The gesture later moves from that point, so the release can fall past the end of a short line or off the glyphs entirely. offsetAt would then probably return a negative value, and the test would exercise the wrong path. I'll press at the horizontal middle of the widget, at the y of the first line from pointOf(0). I'll also assert that offsetAt is non-negative both there and 80 pixels to the left. That way, if the text ever becomes too short, the test fails on the setup rather than on something misleading.